On a player with a tag index, a folder listing of many tracks keeps a complete shell item for every track for as long as the listing lives. Large libraries therefore cost a lot of memory. The track and record data is already in hand when the listing is built, and it could be held far more compactly. The track batch code should let a caller store tracks in its compact batch form and later read back any single track from a known position. It should also expose the one-track-per-request walk on its own. Existing batch reading and walking must behave exactly as they do today.

Today `TrackBatchReader::Next` holds all the decoding for one track. It reads from its own `area_`, starts at `at_`, and advances `at_` and `read_` only when the track reads whole. Nothing outside the reader can decode a single track at an arbitrary offset. The enumerator wants to keep tracks in chunks written by `TrackBatchWriter` and rebuild one item on demand from a remembered offset. For that I move the body into a free function, `ReadBatchTrack`, which takes the area span and a position by reference. It moves the position past the track on success and leaves it alone on failure. `Next` then becomes a thin wrapper: it checks `read_ < count_`, calls the function with `at_`, and bumps `read_` only when the read succeeds, which is the same outcome as before. A second reader object, or an iterator per chunk, would not fit, because the enumerator's entries are random-access offsets, not a sequential walk.

The writer needs to report where the next track will start, so the header gains `size()` returning `used_`. The enumerator records that value before each `Add` and later hands it back as the position.

`Add` now becomes a hot path, because every kept track in a listing goes through it. Right now it calls `GetText()` on each text twice: once to size the record and once to write it. `GetText` probably has to find the end of its text, so the scan happens twice. Instead I collect the views into a `std::string_view texts[kTexts]` array during sizing and write from that array afterwards. This relies on `ForEachText` visiting exactly `kTexts` texts in the same order both times, which is worth confirming. The views point into the const `record`, so they stay valid for the whole call.

Separately, the fallback path of `WalkAudioTracks` for managers without batches becomes its own function, `WalkAudioTrackSteps`, which keeps the same signature and the optional `requests` counter. `WalkAudioTracks` still tries batches first and only then delegates to it. This probably lets a caller or a test run the per-request walk directly.

Tests should pin down several things. A track added at offset `size()` must read back whole through `ReadBatchTrack` from that offset and leave the position equal to the next track's start. Several tracks read at their recorded offsets, in any order, must each return the right id and record. A truncated span must return false with the position unchanged. `Next` must still stop at `count_` and not advance past a track that does not read. Bytes written by `Add` must still equal the `need` it computed. `WalkAudioTrackSteps` on a device without batches must give the same tracks and request count that `WalkAudioTracks` gave there before.